The test helper that records opening balances builds an OpeningRow by assigning a dozen fields one line at a time. It is noisy and makes it hard to see which value goes to which field. I want the same rows built more compactly and readably, with unchanged test behaviour.

Right now the `open` lambda in SmallBook default-constructs an `OpeningRow`, sets year 2024 and month 7, then sets kjdm, fzdm1, ncJE, jfjeLJ, dfjeLJ, JE, ncSL, jfslLJ and SL one by one before calling `book.opening(r)`. I will pass a braced aggregate with designated initializers straight to `book.opening`, as the sibling test helpers do. Designated initializers must follow the struct's declaration order, so I list year, month, kjdm, fzdm1, ncJE, ncSL, JE, SL, jfjeLJ, dfjeLJ, jfslLJ. That assumes `OpeningRow` is an aggregate declared in that order, which I still need to check.

The lambda's parameters here come in a different order (ncJE, jfLJ, dfLJ, JE, then ncSL, jfslLJ, SL) than in the other SmallBook helper. I have to match by name, not position, or amounts will land in the wrong field. This helper never sets dfslLJ. Omitted members take their default member initializer or are value-initialized, probably zero. Before, a plain `OpeningRow r;` left it to whatever defaults the struct has, so that still needs a look. The existing balance assertions should pass untouched.